The SDL backend still calls POSIX directly. It changes into the data folder with chdir, and its clock reads clock_gettime. Because of this, the shared backend code cannot build on Windows, even though the files layer is meant to have one implementation per system.

The rule for naming a writer's temporary file, and for recognising leftovers from a dead writer, also exists only in the POSIX implementation. A second implementation would have to copy it and could drift from it.

Shared code should reach the system only through the platform layer. The temporary-name format should be defined once for every system.

Today the POSIX files implementation builds temporary names itself. It joins the target, a dot, the pid, a dash, a counter and the local kTempEnd constant ".tmp". Its own IsTemporaryOf then parses NAME.PID-N.tmp back out so that RemoveLeftovers can lock and delete files left by writers that have died. A Windows implementation needs exactly the same pairing. If it picked a slightly different format, its leftover cleanup would miss files or, worse, match files that are not temporaries. So I'm moving both the builder and the matcher into a shared temporary.h. MakeTemporary then calls TemporaryName(target, pid, count). I cast the pid to unsigned long so the shared signature is not tied to pid_t. RemoveLeftovers probably keeps calling the same matcher from its new home; I'll confirm it still resolves.

For chdir, the launch code's ChangeToDataFolder calls ::chdir and pulls in unistd.h. I'll add ChangeFolder to the files interface and have the launch code use it, keeping the caller's shortcut for ".". I'll also add IsFolder next to Exists. Unlike Exists, which uses lstat, IsFolder should use stat so that a link to a folder counts, and the header says "through links". The header comment should now name files_posix.cpp and files_windows.cpp, and say that paths are UTF-8, since the Windows side will have to convert them. GetTickCount, which uses CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC, is coming out of the threads file. It still needs a per-system home that keeps it measuring time since boot, because the random seed relies on that.

Tests should pin down that whatever TemporaryName produces is accepted by the matcher for the same target. The matcher should reject a missing pid, a missing counter, a second dash, non-digits, and another file's name that merely shares a prefix. IsFolder should be true for a folder and for a link to one, and false for a plain file and a missing path. ChangeFolder should fail on a missing folder.